The line that stores the build-row count (2 or 1) reads ambiguously. A reader cannot easily tell whether the band-lines test and the full-resolution flag test are both part of the condition. The grouping should be explicit so that the intent is obvious and the line is easy to review. Behaviour must stay exactly the same.

The store to A5 + BUILD_ROWS chooses 2 when the signed 16-bit BAND_LINES value is greater than 1 and D3 has OBJF_FULL_RES set, and 1 otherwise. In C++ the conditional operator binds more loosely than && and >, so the expression already parses that way. The line is correct. The trouble is that it looks as if the ternary might belong only to the flag test. Some compilers may also flag mixed operators like this, but I have not checked that here.

I am wrapping the whole && condition in parentheses before the ?. I am not splitting it into an if/else or a temporary, because the nearby code uses dense single-statement writes and this keeps that style. The edge cases stay as they are: a BAND_LINES of exactly 1, or a negative value after the signed cast, still gives 1. The result also stays 1 whenever the flag is clear. Nothing else needs to change. A test only has to confirm that BUILD_ROWS gets the same values as before for those combinations.